The skill-check code, the next-step plan code and the class-notes code each carry their own identical private copies of the JSON record lookups `get`, `str`, `arr` and `obj`. These lookups should come from one shared place instead. Then a fix or tweak to how missing or wrongly typed fields are read happens once, and the three files cannot drift apart.

Right now each of these translation units defines, inside an anonymous namespace, `get` (returns the member or a static null when the object isn't an object or the key is absent), `str` (string or empty), `arr` (array or a static empty array) and `obj` (object or a static empty object). The bodies are the same in skill_check, skill_plan and notes. I'm moving them into a shared header in a `fields` namespace and pulling them in with using-declarations. That keeps every call site unqualified, so nothing else in these files has to change.

The local `kNull`, `kEmptyArr` and `kEmptyObj` still matter. In skill_check and notes I leave them, because other local helpers may still use them. In skill_plan I drop them, on the assumption that nothing else there refers to them; I still need to check that this holds. The shared versions must keep their defaults static, since the functions hand back references. File-local helpers such as `flag` and `contains` stay where they are. Tests should pin down the fallback values for non-objects, missing keys and mismatched types.